Several benchmark programs each carry their own copy of the same code that paints a random pixel-art sprite (random colours, alpha fully opaque or fully clear) into a blank RGBA image. The copies should share one definition, so that the benchmarks stay identical in what they measure and a change to sprite generation happens in one place.

Each benchmark builds sprites the same way. It clears the whole IntImage to zero, picks a random top-left corner within the image less the sprite size, and fills a square of random RGB. A pixel is opaque when the top byte of the random number is below 200 and transparent otherwise. The copies already differ in small ways: one takes the image side as a parameter instead of kSide, and the composition document uses kWidth and kHeight and rolls the size inline. The mt19937 must also be consumed in the same order, so I'll move this into a shared header as paintRandomSprite(img, rng, size) and derive the bounds from the image itself rather than from a constant.

The call order matters. In the composition code the size draw must still come before the position draws. Because it is evaluated as a call argument, it runs before the function body, so the sequence of rng calls stays the same and the generated documents should match the current ones. The helper must keep the per-row sampleIndex addressing and the 4-byte pixel stride. Since size must stay below the image dimensions, the modulo cannot be by zero. A quick check could compare the helper's output and the rng state against the old loop for a fixed seed.